The shared editor base takes its product page, update-check service and other web addresses from one fixed set of links. Every product and the framework's tests end up with the same addresses. Each product editor should supply its own addresses, so the toolbar, the settings dialog and the update check open or ask the right places for that product.

Right now OrvaneEditor gets its addresses from WebLinks. The static getProductPageUrl returns WebLinks::productPage. startUpdateCheck reads the service URL from the state controller alone, and the request does not carry the processor's name. Because the links are fixed for the whole base class, a second product cannot have its own pages. The tests also run against what is probably a real product's addresses. I want the base constructor to take a ProductLinks value and keep it as a const member. Then the product page button, the settings dialog and the update check all read from that member. I'd rather do this than add virtual getters, because the links are plain data that is fixed for the editor's whole life. The update check should also pass the default versionService to readServiceUrl, so a stored override can still win, and it should send orvaneProcessor.getName().

Any other product editor subclass, and any other WebLinks users, will need the same treatment and still need a look. The Vantel editor passes its links through a small vantelProductLinks helper. The test editor uses testProductLinks with placeholder addresses. The product page test should pin that clicking the button opens exactly the address the editor was given, not a framework default.